Opening a BMP saved with a compression none of our readers decode, such as JPEG or PNG data inside a BMP or an unknown value, currently draws as noise or fails with no useful explanation. The user should instead get a clear message saying why the file cannot be shown.

The raster object will soon inspect a BMP's header when it is built, and it will raise EImageFormat when the compression is one no reader here decodes. In Tdwg::LoadFile and Tdwg::ConnectFile, only EThemeFile is currently turned into a message through FailWithMessage. Every other exception falls into the catch-all. In LoadFile, that branch marks the load as broken for a non-raster drawing with elements, and I need to check what else it does. An EImageFormat would probably land there and lose its explanatory what() text.

So I add a catch for EImageFormat next to EThemeFile in both functions, using the same handling. In ConnectFile that means calling SetFileName(name) first, so the message names the file. It has to come before the catch-all. I include platform/image/image.h for the type. A test should open a BMP whose compression is marked JPEG or PNG, or is an unknown value, through both LoadFile and ConnectFile, and check that the message carries the exception's text.